When a terminal waits on a network printer for the first byte of an answer, a long first wait blocks in one piece. A close request cannot be noticed until the whole wait runs out. The network link should wait in short slices, as a serial line does, so the terminal can check for a stop between them. When a byte arrives, the wait should end as it does today.

Today TcpBackend::read sets one deadline of qMax(0, firstWaitMs) for the first byte. It then loops on that deadline and a gap timer, and finally picks up any bytes carried over from before the printer closed. A caller that wants to look for a stop request has nothing to hook into during that first wait. The base class seems to offer a readSliced override with a slicedAfterMs out-parameter, and SerialBackend defines WaitSliceMs, so the TCP link should follow that contract. I'll move the body into a private readFor that takes a slice length. read passes the full first wait, so its behaviour stays the same. readSliced passes SerialBackend::WaitSliceMs. The deadline becomes qMin(firstWait, sliceMs).

slicedAfterMs is reported as the slice only when nothing came, the socket is still open, and the slice really was shorter than the first wait. A closed connection or a short wait therefore isn't mistaken for "call again", and a wait under one slice isn't reported as sliced. The header needs the override and the private declaration. The test should read with a 1000 ms first wait and get an empty result with slicedAfterMs equal to WaitSliceMs. After the far end writes, repeated sliced reads should return both bytes with slicedAfterMs set to 0.